When the driver attaches and rebuilds a LEB from its saved validity bitmap record, it has no way to walk that record as runs of valid packets. It can only test one packet at a time. The attach scan needs each run of valid packets in order, stopping at the LEB's last packet even if the record's bytes past that point are not zero. A LEB with no saved record should count every packet as valid. This needs unit and fuzz coverage.

Today a bitmap record can be built by vbm_record_build, checked by vbm_record_check, and queried one packet at a time by vbm_record_test. The scan at attach wants contiguous ranges. Calling vbm_record_test for every packet is slow, and each caller would have to redo the run logic. I'll add a walker declared next to vbm_record_test. It takes a `from` and returns the first packet and the count of the next run of set bits, or false when none is left. The bits begin at sector_of(map) in the record, just after the header sector. A null record means the whole range from `from` to packets_per_leb is valid, given as one run.

The important edge is the end of the LEB. The last bitmap byte may hold padding bits past packets_per_leb, and those must never start or extend a run. So both loops stop at `end`, and the count is clamped to it. For speed, the scan jumps a whole byte when it is byte-aligned and the byte is all clear, or all set when extending a run. If `from` is at or past the end, the walker returns false.

The unit test sets runs at 0+3, 8+17 and 990+10 on LEB 3. It builds the record, checks its position, and confirms LEB 4 is rejected with -5. It then writes 0xFF into a byte past the LEB's packets and expects exactly those three runs back. It also covers the null-record case, both mid-range and at kPackets. The fuzzer gets a fifth case that feeds an arbitrary record, zero-padded to its full size, and aborts if a run moves backwards, is empty, crosses packets_per_leb, or starts on a clear bit.